In the browser build, the renderer's WebGL context can be lost, for example when the tab is backgrounded or the GPU resets. When that happens every texture is gone. Once a context comes back, textures loaded from image files and textures created from memory (font atlases, the white texel, empty render targets) stay blank or invalid, and the game draws garbage until the page reloads. Textures need to come back with the same contents, sizes, mip chains and sampling state they had before the loss. Desktop builds must keep working exactly as they do now.

Today `MakeTexture` does everything in one pass. It validates the description against `LookUpFormat` and the dimension and mip limits, resolves `mipLevels` 0 to the full count, generates a `FwGLObject`, drains GL errors, binds the texture on the scratch unit, allocates the levels, optionally generates mipmaps, sets the base and max level, unbinds, and then checks `glGetError`. Nothing keeps what is needed to build the same texture again. After a WebGL context loss the object's name stays the same, but the underlying WebGL texture is new and has no storage.

The GL object side now gets a way to register a per-object recipe that is called with the name once the object has been remade under the same name. The texture code has to supply those recipes, so I split `MakeTexture`. The part that fills a given name from an already-checked description and format info becomes `FillTexture`, and it does only the bind, allocate, mipmap and level parameters. `MakeTexture` keeps the validation, the generation, the error drain and the error check, and calls `FillTexture` in the middle. Desktop behaviour stays the same: the same calls in the same order. The one difference is that the error drain now runs after generation rather than after computing the target, and that should not matter.

For file-loaded textures I could keep the decoded pixels around, but that doubles memory for what are probably the largest textures. I re-read the file through `FwResolvePath` and decode it again with `FwDecodeImage` in the recipe instead. I capture the path, the final description after `mipLevels` was resolved, and `generateMipmaps`, and I look the format up again inside the recipe. If the read or the decode fails, the recipe does nothing. The texture stays empty rather than crashing, which is acceptable for a rare loss. One thing to check: the recipe decodes into the same format the original load produced, and I assume `FwDecodeImage` is deterministic for a given file.

For `FwTexture::Create`, the data comes from memory the caller owns only for the duration of the call, so I copy it. The byte count is width × height × arraySize × `bytesPerTexel`, which covers level 0 only. That matches `generateMipmaps` being false here and level 0 being the only level that takes data. I hold the copy in a `shared_ptr<const vector>` so the `std::function` stays cheap to copy; the GL object side copies recipes before calling them. A null `initialData` gives an empty vector, and the recipe passes nullptr so render targets are simply reallocated empty. I have to register the recipe before `std::move(created)` into `CreateFromTexture`. The recipe is keyed by kind and name, so it survives the move. `CreateFromTexture` failing still calls `Release`, which resets the object and drops its entry.

All of this sits behind `__EMSCRIPTEN__`. Desktop has no context-loss path that needs it, and a memory copy of every texture would be waste there. The include switches from epoxy to the shared `FwGL.h` header so the same source builds against WebGL's GLES headers.

A test, probably on the web build, should create a texture from memory, a render target with no data, and a file texture with mipmaps. It should force a loss and restore, call `RemakeAll`, and then read back or render each one. The pixels, level counts and max level should match the originals. Desktop texture creation tests should pass unchanged, including the error paths for bad formats and oversized dimensions.